When one worker thread fails during a benchmark run (it cannot create its workload, allocate or initialise its fields, or fails a step or the final check), the run should still end cleanly. Every other worker has to finish instead of waiting forever at a synchronisation point. The error printed should be that worker's own message. No results should be reported for a run that failed. Without this, a bad size or an unsupported workload on one thread can hang the whole program, and the user never learns what went wrong.

The worker header and source hold nothing yet, so I am writing the whole life of one worker in `worker_main`: pin the thread, create the workload, allocate, initialise, iterate for the duration, validate and push a `ThreadResult`. The header promises that it returns normally on every path. That promise is the hard part. The workers meet at `ctx.barrier` several times before the start line, and a worker that simply returns from a failure would leave the others blocked at the next passage.

The cause is how a barrier counts. If one worker stops arriving, the others wait at the passage they reached for an arrival that never comes. So a worker that ends before the start line must still count for the current passage and must stop being expected at later ones. `arrive_and_drop` does both. I wrap it as `leave_barrier` and call it from every early exit. Workers that pass a barrier and then see a stop do the same, because the others may not have noticed the stop yet and still need the count to drop.

The order matters. `fail` requests the stop first and only then leaves the barrier. That way, whoever the passage releases already sees `stop_requested` and leaves too. I considered a shared flag that each worker checks, or a timed wait. Neither fixes the counting problem: a worker that is already waiting never looks at the flag. The stop token and the barrier's own drop keep everything in two primitives the context already carries. After the start line the barrier is not used again, so `fail(false)` only requests the stop. The other workers check the token after each step and return without pushing a result.

Now the edge cases. The third passage, the one after the initialisation time is printed, has no stop check. I think that is correct: it is reached only if no stop was seen after the second passage, and nothing between the two can fail. When allocation or initialisation fails, I reset the workload before failing so its memory is released right away rather than at the end of the function. Every console line, including the progress bar, goes out under `console_lock`, so two workers never interleave text. Errors go to stderr whether or not this worker is the one that reports. Results are appended under `results_lock`. The progress board slot is written with relaxed atomics, because the only requirement is that each value is read without tearing.

Elsewhere, the run code that builds `WorkerContext` probably needs a look. It must size the barrier to the thread count, and it must carry the stop source, the board, the timers and the `create_workload` hook that tests replace. `report_results` should refuse an outcome whose stop was requested. I also want a way to run the real executable and capture its output, so end-to-end checks can look at what the user actually sees, with CRLF line ends on the Windows build.

The test should run four workers where one fails at each stage in turn: create, allocate, initialize, check_step and final_check. Each case must finish rather than hang. It should have `stop_requested` set and report a thread count of four, and stderr should contain the failing worker's own text. For failures before the start line, the results must be empty and "starting bench.." must never be printed. For create and allocate failures, "initalizing fields..." must not appear either. In every case `report_results` must give nothing back.